The try count and play clock are drawn at the same screen corner on the title menu, continue screen, item-select screen and game-over screen, but each scene spells that position out itself, sometimes as bare numbers (256, 224 and 224, 0) and once through constants local to the title file. A layout change would mean finding every copy, and one missed copy would put the counter in the wrong place on that screen. I want that shared corner defined once. The ending/results screen uses its own positions on purpose and should keep them, with what those numbers mean made clear.

Right now the game-over path in ExitGameOver calls DrawTryCount(256, 224) and DrawPlayTime(224, 0). RunItemSelectScene calls DrawTryCount(256, 224) directly. RunTitleMenuScene and RunContinueScene go through TRY_COUNT_X and TRY_COUNT_Y, which are local to their file. ExitEnding calls DrawTryCount(104, 80) and DrawPlayTime(120, 172) because the results screen lays them out differently. So one HUD position lives in at least three files, and nothing ties the copies together.

I could move the coordinate constants into a shared header and keep passing them in. But every caller would still have to pair the right X with the right Y and the right draw call, so the same slip stays possible. I'd rather add two no-argument HUD draw helpers that own the corner position and simply forward to DrawTryCount and DrawPlayTime. Callers can then no longer get the position wrong. The title file's TRY_COUNT_X/Y become dead and should go. The ending screen keeps calling the positional functions. I'll give its numbers named constants so a later reader doesn't "fix" them to the HUD corner. Any other callers that pass 256, 224 or 224, 0 still need a look across the project.

The helpers must only forward, with no extra gating, so nothing changes on screen. A test, or a sprite-slot check, should pin that the title, continue, item-select and game-over screens still place the try count at 256, 224 and the game-over play time at 224, 0. It should also pin that the ending screen still uses 104, 80 and 120, 172.